When a user points the app at an address where something is listening but it is not a Firebird-style database server of the kind we expect, they get a generic or unhelpful error message. The server answers the connect request with a protocol refusal. In that case the user should see a clear Russian message saying that the server at that address, naming host and port when known, did not answer as a database server, and asking them to check the server address and port. Today it is hard for them to tell that the address is wrong.

Right now `causeOf` fills a `DBErrorCause` from the Firebird error's column and engine code. It sets `openReason` for login failures and missing databases, then switches on `e.category()`. A connect rejection (isc code 335544421) probably falls through to some generic kind, and `causeText` returns an empty string for it. The user is left without guidance. What matters here is the status code, not the category, so I check `e.hasCode(kIscConnectReject)` before the category switch and return early with a new `NotADatabaseServer` kind. The enum and the `server` field on `DBErrorCause` live in the header, which still needs a look.

To name the address, I rely on the error context having the form "attach <database string>". Rather than parse the connection string again here, I build an `orv::fb::ConnectParams` with that database and ask `server()`. It handles both "host/port:path" and inet URLs and returns "host" or "host/port", and it returns empty for a local path. If the context lacks the "attach " prefix, the server stays empty. `causeText` then falls back to "Сервер по этому адресу" instead of naming an address. The message ends with a line telling the user to check the address and port.

A test should stand up a loopback listener that reads the connect packet and writes back a reject opcode. It then attaches to "127.0.0.1/<port>:/srv/orv/ORV.fdb" and checks that the resulting text names exactly "127.0.0.1/<port>". The other causes must keep their existing texts.